Headless dialogs can't yet be driven from the keyboard the way a Windows dialog is. Tests can click buttons, set text and escape, but cannot check what Tab, Shift+Tab, the arrow keys, Alt+letter mnemonics, Enter or the list box keys would do. So a dialog whose tab stops, groups, default button or list behaviour are wrong passes unnoticed. Wanted: pressing keys, with Shift or Alt where needed, moves the focus, frames the default button, clicks buttons, steps up-down buddies and moves list selections as Windows does, each change notified once. Tests must be able to check all of this.

The framework tests drive one template, kTestDialog, through HeadlessDialog. It has no WS_TABSTOP bits, no labels with mnemonics and no second group. The existing tests cover clicks, Enter against a disabled default button, sorted-list notifications and number parsing. Nothing exercises keyboard navigation, so the dialog-manager behaviour behind it probably does not exist yet in the headless UI, or exists only for Enter and Escape. I still need to look at how Press dispatches today and what modifier state it can carry.

What I need is the Windows dialog manager's key handling. Tab and Shift+Tab walk the tab stops in template order, wrap at the ends and skip statics. Arrows move within a group and wrap inside it, with WS_GROUP starting a new one. Alt+letter, or a bare letter when the focused control takes no characters, goes to the mnemonic's control: a static label hands the focus to the next control, a push button is clicked, a check box is focused and clicked, a disabled control is ignored, and two controls sharing a letter take turns. Enter presses the focused push button, or else the default one. The default frame follows the focused push button and goes back to IDOK when the focus leaves the buttons. An edit's Up and Down belong to its up-down control, and a list box's keys move its selection.

I'll add a second template, kKeysDialog, rather than reworking kTestDialog, so the existing tests keep their layout untouched. It needs tab stops, a "&Name" label before the edit, "&Go" on IDOK and a "&Gate" label sharing its letter, a check box that opens its own group, and a disabled button. TestDlg gets an optional template id. The rows are played from a small key language ("tab", "shift+tab", "alt+x", a letter, "click-list") through a helper that maps names to virtual keys and prefixes to shift and alt modifier flags. That keeps about forty cases readable as one table. Each row checks the focus, which single button carries DLGC_DEFPUSHBUTTON, whether the dialog ended and with what result, the edit text, the list selection and the notifications after "init".

The edge cases go into the table itself. Up from IDOK wraps to the list within the first group. Down on the check box stays put because the only other control in its group is disabled. A bare "a" with the edit focused is not a mnemonic, and the edit stays empty. The spin range is set to 0..100, so "up down down" ends at "0" with three change notifications. The list is sorted with nine items, "Beta" and "bravo" among them. It must cover Home, End, Prior and Next at the ends, where a key that moves nothing sends no selchange. A letter cycles case-insensitively through matching items, a letter with no match selects nothing, and Tab after a letter moves on to the check box.

Beyond the test, the headless UI needs key presses with modifiers and a way to read the focused control. It also needs the focus, default-frame, mnemonic, up-down and list-key logic behind them. The dialer dialog test should confirm that list keys refill the credentials once per actual move and ask for nothing on a key that moves nothing. While touching the file I'll let the formatter's layout stand: indented access specifiers, and one row per line in the number table.

The tests must pin down exact focus targets, a single framed default button, the dialog result for Enter and Escape, and exact notification counts. The counts are what catch double selchange or spurious change events.